The comparison window, which shows differences between the device and a file, lists each difference only by its raw section and key. Users must work out which field on which page that means. Each row should show first what the page itself calls the field, then the two differing values, and then the section and key where the file keeps it. The section and key should also be reachable from the field name, for example as a tooltip. Rows for fields that no page line shows still need a readable name.

Today TCompareDlg builds a four-column QTreeWidget from view.headers: section, key, left value, right value. Rows are grouped under bold, spanned page items, and a new page item starts whenever column 0 of the current page item differs from the row's page name. Nothing in a row tells the user what the field is called on the page, although ComparisonRow now carries a label. ComparisonView gains labelHeader for the new first column, and edit::ComparisonKey gives the "[Section] Key" text.

I am reordering the columns rather than appending a label column at the end. The name is what users scan for, so it should sit next to the values, with section and key after them for whoever edits the file. The header list then becomes labelHeader followed by headers[2], [3], [0] and [1]. I guard each index, because a caller's headers list may be shorter than four. Hard-coded 0 and 4 become kLabelColumn and kColumns so the page-grouping comparison and the column resize loop stay correct. When a row's label is empty I show ComparisonKey instead, so no first cell is blank. The label cell's tooltip always gives the key.

Callers that fill ComparisonView must set labelHeader, probably from compare_text::kLabel, and that needs checking. A test should pin down the header order, the text of a labelled row and of an unlabelled row, the tooltip, and that consecutive rows of one page still share one parent item.